`readLeadingNumber` sends every number through the general decimal converter, even the short plain numbers most fields hold, like "57" or "3.5". It should read those more cheaply. Every result must stay exactly the nearest double, with halfway texts going to the even one.

Right now `readLeadingNumber` scans the span with `scanNumber` and hands the characters to the general converter for every number it finds. For a number with at most fifteen digits and no exponent, the digits form a whole number below 2^53, and the number of decimals is at most fifteen. Both the whole number and 10^decimals are exact doubles, so one division gives the correctly rounded result, and that saves the general path. I count every digit, leading zeros included, and give up past fifteen. I also give up when an exponent follows. That needs a new `exponent` flag on `NumberSpan`, set where `scanNumber` reads the exponent part.

The power table reaches 10^22, so it is tempting to fold exponents in as well. But then I would have to check the combined scale and interact with the exponent cap, and that is not worth it for the common case. A sign is handled by negating the result, so "-0" should still give negative zero. The tests should pin a fifteen-digit decimal, which takes the fast path. They should also pin longer inputs that must fall back and still round correctly: "0.000000000000003", which has sixteen digits counting its zeros, a nineteen-digit mixed value, and the halfway cases 9007199254740993 and 9007199254740995, which go to the even neighbours.